When a data file format is incomplete, the error box shows only the format string. It does not say which data files use that format or what the format is missing, so users have to guess the fix. The box should name those files and list what the format still lacks.

Today ParseDataFormat(parser, hasTime) computes sourceKnown and valueKnown from the present letters and, when something is missing, shows "Data file format specification is incomplete" followed by the format. Nothing more goes on those lines. The parser cannot name the files because it is never given them; DataReading::Run has them in a_.files. I'll add a const std::vector<std::string>& files parameter that defaults to empty, so existing callers and tests still compile, and pass a_.files from Run. The friend declaration needs the new signature, and the header needs <vector>.

The detail text goes after the format. First come the file names, with the folder stripped, while a zip member keeps "archive > member". At most five names are listed, then "and N more", because a long list would make the box taller than the screen. After that comes one "Still missing:" line for each absent part: source, receiver number (r), and value. When no files are given, the names line is left out. Tests should check the exact strings for one, several and no missing parts, and also for zero, one and more than five files.